The programmer covers only the classic mid-range PICs. Support is wanted for the enhanced mid-range parts, from the PIC12F1822 up to the PIC16F1947 and PIC16LF1947, so they can be programmed, verified, read back and found by --device auto. These chips keep their silicon revision in a word of its own. They want a hold after entering programming mode and accept a different MCLR voltage. Their LVP bit cannot be cleared from low-voltage entry, and clearing it stops the chip from taking the low-voltage key.

Today the device description assumes a classic layout. The revision sits in the masked low bits of the device ID word, and the family has no record of any wait after programming-mode entry. It also assumes the classic 12-14 V on MCLR, and nothing says that some written configuration bits will not read back as written. For the enhanced parts the whole device ID word is ID, so I give MemoryLayout a revisionId address and a revisionIdMask. Zero in both means the revision is in the ID word, which leaves every existing device as it is. On Family I add afterEntry, a Procedure run before the first command. I add keptSetByKey, the bits per configuration word that stay set when the chip was entered by the key, so verify does not report the LVP bit as a mismatch. I also add vppLeastMv and vppMostMv, where 0 keeps the classic range.

A new setting flag, kKeyRefused, warns that writing LVP clear locks out key entry. Identification also changes. With many more devices, the same ID value could belong to a part that reads differently, so IdentifyDevice takes the family it read with and skips families that do not read alike. The tests should check that each simulated chip's config base, device ID address and revision address agree with the table. The revision word should exist exactly where revisionMask is 0. Protection should cover EEPROM only where the part has one, and the CLI device count should follow kDevices.